Several places in the app open Windows kernel handles (the MSI install mutex, process handles, process tokens, toolhelp snapshots) and close them by hand with CloseHandle. One file even carries its own private closer class. This is repetitive, and it is easy to leak a handle on an early return. We want one shared way to own such handles, so they close automatically and consistently everywhere.

In isMSILocked I open the Global\_MSIExecute mutex with OpenMutexW. If the open fails I return early. Otherwise I wait up to ProbeTimeoutMs. I release the mutex if I got it, restore the cursor, and only then call CloseHandle. The close is tied to reaching the end of the function, so any return added in the middle would leak the handle. The same hand-written pattern appears in killUpdateTool, the files-in-use handler, and ProcessToken's destructor, and updatetoolprocess has its own ScopedHandle. I'd rather have one owner type, Platform::HandleGuard in its own header, than keep copying ScopedHandle around.

Here I wrap the OpenMutexW result in a const HandleGuard and use get() for WaitForSingleObject and ReleaseMutex. The explicit CloseHandle goes away. The null check still relies on the guard's bool conversion, and ReleaseMutex still runs only when the wait returned WAIT_OBJECT_0. The handle now closes after the final qDebug instead of before it, which is harmless. A test should check three cases: a missing mutex reports "no", a mutex held past the timeout reports locked and sets the ERROR_INSTALL_ALREADY_RUNNING text, and an acquired mutex is released and not reported as locked.